When the audio server can't be reached, the only symptom is an empty device list. Nothing in the log says that a connection was attempted, where it went, or why it failed. That leaves users and support guessing, for example about a wrong PULSE_SERVER or a daemon that isn't running. The connection code should log a warning when it cannot reach the server, naming the address it tried and the error. It should warn once per stretch of failed attempts rather than on every request, and a later success should allow the next failure to be reported again.

Right now `connectLocked` calls `startConnectingLocked` and returns false if no context came out of it. It then waits for the context to be ready and synced. If the deadline passes while the context is still alive but unsynced, it drops the context and sets `contextFailed`. When `pa_context_connect` fails inside `startConnectingLocked`, the context is dropped the same way. All of these paths are silent, so the caller only ever sees `false` and an empty result. Since requests use `PA_CONTEXT_NOAUTOSPAWN` and don't wait for a daemon, these failures are easy to hit.

I'll add one helper, `warnUnreachableLocked`, which reports through the platform `warn` from `platform/core/Warnings.h`. That routes into whatever sink is installed, and the shared logger installs one that logs at warning level. A `warned` flag, set with `std::exchange`, limits output to one warning per run of failures, and a ready connection resets it. I prefer this over rate-limiting by time: it is simpler, and it matches what a user cares about, which is "it stopped working" and then "it broke again".

For the address, the helper uses `pa_context_get_server` while a context exists, since that is the server the client library actually tried. Without a context it falls back to a non-empty `PULSE_SERVER`, and otherwise to "the default address". Because of that, the helper has to run before `dropContext`, which means calling it inside `startConnectingLocked` ahead of the drop. The follow-up `!context` branch in `connectLocked` then does no harm, because `warned` is already set. That branch still covers the case where no context was made at all. For the timeout I'll combine `pa_strerror(PA_ERR_TIMEOUT)` with the time that was allowed, measured from `connectStart` to the deadline. Using deadline minus start keeps the number stable instead of reflecting wake-up jitter. A context that failed on its own before the deadline, with `contextFailed` set and the context still held, reports its own `pa_context_errno`.

A test should point `PULSE_SERVER` at an address with nothing listening and capture warnings through the sink. It should check that repeated failed requests produce exactly one warning, that the text contains the address, and that a success followed by another failure produces a second warning. A short deadline against a server that never answers should produce the timeout wording.